The program's own files, such as its settings, its stored page paths and its saved line lists, get whatever permissions the system hands out: the umask's for a new file, the old file's for a rewrite. Under a common umask other users on the machine can read them. These files belong to their user alone and should be written readable and writable by the owner only, whether new or rewritten. Documents the user saves elsewhere should keep today's behaviour and take the old file's permissions, or the system's defaults.

Today savefile::write opens a QSaveFile, hands it to the writer and commits. It never touches permissions. A new file therefore gets the umask's mode and a rewritten one keeps the old file's mode. That is right for user documents but wrong for the settings, the page path records and the line lists the program keeps in its folder. Those go through the same call, with no way to ask for anything else.

I'll add an Access choice to both write overloads. It defaults to Kept so existing callers are unchanged, and the settings, list and storePath callers pass OwnerOnly. The permission is set on the QSaveFile right after open succeeds and before the writer runs, so the content never sits on disk with wider access. Changing the mode after commit would leave a window where the file is open to others. If setPermissions fails, write returns the file's error string, as it does for a failed open. The byte overload only forwards access. The database copy has no QSaveFile: VACUUM INTO makes the file itself. I'll create the file empty first, with writeproblem::writeNewFile, so it probably starts out owner-only. Whether that helper really makes it owner-only still needs a look.

The test should fix the umask at 022 and restore it before comparing results. It then checks four cases. OwnerOnly gives 0600 for both a new and a rewritten file. Kept gives 0644 for a new file and keeps 0664 from an old file chmodded to that. The enum needs Q_DECLARE_METATYPE to work as a data column.